The history list window ("历史开奖列表") only ever shows the plain back-test. That replay votes on each draw with knowledge of the whole history, so its hit rate flatters the method. Users need a way to replay from that window so that every draw is judged only on the draws before it, with a chosen look-back, ranking key and number of voting formulas. They also want a short verdict ("方法检验") that sets the honest replay against the plain one, so they can tell whether the method's apparent edge is real.

Today the window is purely a viewer. showResult() refills it from a BackTestResult, and the only controls are position radio buttons, the refill button and the export button, plus the formulas label and the rank chart. Nothing in it can ask for a different kind of replay. I'll put a small group box with these parts into the window: a walk-forward check box, a look-back spin box where 0 shows as "全部", a ranking-key combo fed from RankingKeys::captions(), a top-N spin box, and a "重新回测" button. Under the box goes a verdict label. The window should not run anything itself. It emits replayRequested carrying a plain ReplayChoice value and leaves the work to the launcher, which already owns back-testing.

ReplayChoice needs StatisticKey, so the header pulls in the formula statistics header. The combo index maps straight onto StatisticKey, so the captions' order has to match the enum. The test pins index 6 to StatisticKey::Z. setReplayDefaults lets the caller seed the look-back from settings. The three settings are disabled until the box is ticked, and the sync runs once at construction. The verdict label stays hidden while its text is empty.

On the launcher side, start() gets split so that building a request from the shown table is reusable. replay() then either reruns the plain back-test or builds a WalkForwardRequest. It takes the position from the list window when one exists, and the weighted flag from settings. The test should cover these points: the controls are disabled before the box is ticked, the emitted choice carries look-back 120, top 7 and StatisticKey::Z, and the verdict label appears with text and disappears again when the text is cleared.